The BMP encoder can only write 24-bit files. Many of the pictures we write have few colours, for example skin pieces with flat fills and magenta keying, and for them a 24-bit file is about three times larger than it has to be. I want the common BMP module to also write an 8-bit paletted BMP of the same picture. Every colour must be kept exactly, and alpha is dropped just as the 24-bit path drops it. When the picture has more than 256 colours, the caller gets a clear "doesn't fit" answer, not an exception, and can fall back to 24 bits. Empty pictures are still refused.

Today EncodeBmp24 does all the header work inline. It refuses an empty picture, computes a 3-bytes-per-pixel stride rounded up to four, and writes the file header and BITMAPINFOHEADER with the offset fixed at the two header sizes, the bit depth hard-coded to 24, BI_RGB, 2835 pixels per metre and both colour counts set to zero. After that it writes the rows bottom-up. An 8-bit writer needs nearly the same header. The differences are the bit count, an offset that includes a palette of 4 bytes per entry, and a biClrUsed that states how many palette entries there are. Copying the header code a second time would split it in two, so I'm moving it into a StartBmp(pixels, bpp, paletteSize) helper in an anonymous namespace. It computes the stride from bpp / 8 and returns the started vector. EncodeBmp24 keeps its own stride for the pixel loop and calls the helper with 24 and 0, so its header bytes stay the same. The empty-picture throw moves into the helper, so both encoders inherit it.

For EncodeBmp8 I first gather the palette in the order colours first appear, while scanning rows in file order (bottom-up). Each pixel is masked with 0x00FFFFFF so alpha is discarded before the comparison. Otherwise two pixels of the same colour with different alpha would use up two palette slots. A linear std::find over at most 256 entries is simple, and for pictures this size that's acceptable. A hash map would only help with large pictures, and those are the ones likely to overflow anyway. When a 257th distinct colour shows up I return std::nullopt right away rather than throw, because running out of colours is an expected outcome and the caller should simply choose 24 bits. The return type is std::optional, which means the header needs <optional> and a comment that spells out the contract.

The header has to be written after the scan, because the palette size is only known then. So I store the indexes, call StartBmp, append BGRA-zero quads for each entry, and then write each row of indexes followed by (4 - width % 4) % 4 zero bytes of padding. That padding must agree with the stride StartBmp puts in biSizeImage, which rounds width bytes up to a multiple of four, so the two match. The palette is exactly as long as needed, not padded to 256, and biClrUsed reports its real size.

The edge cases are exactly 256 colours, which must succeed because the check runs only before inserting a new colour into a full palette, and exactly 257, which must fail. An empty picture must still throw, even though the scan loop would run zero times first. That works because StartBmp throws.

The tests should cover these points. An odd width (5) checks row padding. The bit count at byte offset 28 should read 8. The file size should be header plus 4 × palette entries plus padded rows. A pixel with zero alpha should round-trip as the opaque colour. The decoded result should re-encode to the same 24-bit file. The 256/257 boundary should behave as above, and an empty picture should throw.